The Ctrl+P file box only lists recent files that this search object saw open during the current run. After a restart it knows none of them. It should list first the file in view, then the application's saved recent files of the site, in their order, before the rest of the site.

Today SiteSearch keeps its own m_recent list, filled by rememberRecent(). That list is capped at kRecentFiles, is most recent first, and holds absolute paths. rememberRecent() is called on the edited file when the box opens and after jumpTo() opens another file. The list dies with the process and duplicates the recent-files list the application already keeps. I'll drop the member, the helper, its declaration and the constant. When the query is empty, fillFileList() will build its list from the cleaned editedFile() followed by m_host.recentFiles(). That means the host interface needs a recentFiles() accessor, and each host implementation, probably including test doubles, must provide it.

Because the edited file can also appear in the recent list, I'll skip any entry whose relative path is already in the shown list. Entries outside the site root and files that no longer exist stay filtered out. A test should write a recent list with an outside file mixed in, restart the window, and check that the box begins with the site's entries in order and lists no entry twice.